Optimizing an animation at the higher levels is slow on real files, especially ones with many frames and a large global colour table. Much of that time goes on trying encodings that almost never win and on measuring the original document in full just to confirm that the optimized result is smaller. I want the level 3 optimization to finish noticeably faster. It should still produce the same or practically the same output size, and it must never replace a document with one that saves larger. That way optimizing stays usable on big animations.

Today `ChooseCodings` builds a list of variants for each frame. At level 3 it adds `vaRuns` whenever the frame has free pixels. When a frame has free pixels, allows opaque coding and uses fewer than 256 colours, the matching branch below also builds a coding where every colour keeps its slot and a spare slot serves as transparent. That case probably already yields the runs result, so the separate runs variant is mostly repeated work. I'll keep `vaRuns` only when the matching branch can't run, that is when the frame is not `OpaqueAllowed` or already has 256 colours, and leave a short comment saying why.

The bigger cost is local tables. At level 3, for any frame that isn't `MustBeGlobal`, both the matching path and the per-variant loop call `LocalCoding` even when the frame sits in the global table. A local table costs header bytes and only pays off when it lets pixels be coded with fewer bits than the global table. I'll compute a `tryLocal` flag once per frame. It is true at level 3 when the frame has at most 64 colours and `BitsForCount(colours + 1)` is smaller than `BitsForCount(tableCount)`. The +1 leaves room for a transparent slot. The 64 cap keeps us away from tables whose own size eats the gain. Frames with no global placement (`!plan.Global`) still always try local, and so does any frame where nothing else produced a coding (`best.Bytes < 0`). So the flag only prunes, and no frame is left without an encoding. The matching branch gets the same gate, `!plan.Global || tryLocal`.

The third cost is in `OptimizeAnimation`. After applying the plans it calls `EstimateSavedSize` on both the original and the result, and it accepts the result when `after < before`. Measuring the original in full every time is wasteful, because the original is usually much bigger. I'll add a counting stream, a `TStream` that keeps no bytes and only adds up what gets written. On top of it goes `ImageDataExceeds(document, limit)`. It clones the document, runs `CompactPalettesAtOnce` so the data matches what the editor would save, and encodes frame by frame into the counter. It returns true as soon as the count passes `limit`. Image data alone is a lower bound on the saved size, so if it already exceeds `after`, the result is certainly smaller. If it doesn't, I fall back to the old `EstimateSavedSize(document)` comparison. The acceptance rule is then no looser than before. It only gets to "smaller" sooner.

Edge cases need care. If `after` is negative, both the early check and the fallback are skipped and the result is rejected, as under the old rule. If cloning fails, `ImageDataExceeds` returns false, so we take the full comparison instead of assuming anything. Frames without pixels (`HasPixels` false) add nothing to the count. `CompactPalettesAtOnce` is defined after the new function, so it needs a declaration in view at that point. I need to check the header. A separate declaration of `ImageDataExceeds` next to the other functions keeps it available to code further down.

Nothing outside this file should have to change for these pruning and shortcut steps, though I still need to check whether `ImageDataExceeds` should be exposed in the header for other callers or kept local.

Tests should cover several things. At level 3, a frame with few colours inside a large global table still ends up with a local table. A frame with many colours, or one that gains no bit width, stays global. Frames with free pixels but not opaque-allowed still get the runs variant. On the acceptance side, an optimization that shrinks the file is accepted through the early exit. One that doesn't shrink it is still rejected by the full comparison. Optimized output sizes on a set of sample animations should be compared against the current ones.